The language tour visits the menu, credits, help, setup, the game, the results window and the name prompt, but never the records window. Its column headings and its notice about result files that could not be read are never checked in any language. An untranslated label or a text too long for its box there goes unnoticed. The tour should also open the records, with one damaged file present so the skipped-files notice appears. It must read only files the test itself puts there, never the real player's saved results, and English should read "Weight" and "1 result file was skipped (damaged or unreadable).".

Today the `Languages` fixture only removes its translator in the destructor. `tour()` ends at the results window: it records "loppu", clicks `Command2` and takes the name prompt from `dialogs.questions`. The records window, "ennatykset", is never shown, so `record()` never collects its texts, and the misfit check never sees them. The records window probably gathers results from the program's data folder and from the player's own data folder. The own folder comes from `XDG_DATA_HOME`, so a tour run on a developer's machine could pick up real saved games. The skipped-file count and the list would then depend on whoever runs it.

I want the fixture to point `XDG_DATA_HOME` at an "oma" folder inside the test's `dir` in its constructor, and to put the old value back in the destructor next to the translator removal. It keeps that old value in a member initialized first. This matches how the records tests already isolate the own folder. A per-test override in `SetUp` would also work, but tying it to construction and destruction keeps every language test covered without each one remembering to do it.

In the tour, the records should open after "loppu" is recorded and before anything is saved, through `Command3`, as the records tests do. Before that I write a file `rikki.kal` into the game's data folder via `path("\\data\\rikki.kal")`. It holds a single line naming "lohi", which I expect the reader to reject as something no game wrote, so the skipped notice shows with a count of one. Then I record "ennatykset", unload it and settle, so that the click on `Command2` still raises the name prompt as before. The tour's comment should list the records among the screens.

For English, the test should pin the weight heading, `ennatykset.otsikko_paino`, to "Weight". It should pin `ennatykset.ohitetut` to the singular sentence about one skipped file. That catches a missing translation and a wrong plural form for a count of one. The other languages get the same fit and translation checks automatically through `record()`. Any Finnish-only string left in the records window should then surface as a misfit.